When a document is opened in the background, the caller only learns that the opener succeeded or failed. It cannot tell "nothing is set up for this file type" apart from "the action failed", a missing or unrunnable opener, or a crash. As a result it cannot give the user a useful message. The caller needs to know how the opener ended, including its exit code, so it can explain the failure properly.

Today open_document_in_background hands its callback a single bool. The `finished` handler reduces everything to NormalExit with code 0. A FailedToStart error reports false. So xdg-open's exit code 3 (a tool it needs was not found, which its generic mode says when nothing handles the type), exit 4, a missing opener and a signal all look the same. I'll pass a small struct instead, holding a kind (exited, not started, crashed) and the exit code. It gets an opened() helper so callers that only care about success stay simple. I'll also add named constants for xdg-open's codes 1 to 4, so callers don't compare bare numbers. I don't want a plain int with sentinel values. "Never started" and "killed by a signal" are not exit codes, and folding them into negative numbers would be easy to misread. The existing comment notes that a failed start gives no `finished`, so reporting kNotStarted from errorOccurred still fires the callback exactly once.

The callers of this function probably need updating to the new callback signature; I still need to look for them. The test should check kind, exit code and opened() for exits 0, 3 and 4. It should also cover a missing opener and a file without the execute bit, both expected as kNotStarted with code 0. The check on the "given" file should be limited to cases that actually exited.